Remote tool servers can only use a key written into the settings file, and when a server asks to run a tool, nobody is asked. I want keys kept in the keyring to be used, approval to go through a dialog over the main window, and the servers shut down cleanly on quit.

Today run_app calls mcp::start_program_servers(state) and throws the returned manager away. Nothing gets a keyring, so a remote server whose settings hold no key has no other place to find one. No approver is set either, so tool calls never reach the user as a question. After QApplication::exec() returns, the code clears the state handle and the calendar store, but it never stops the servers. Now start_program_servers takes a SecretStore pointer. Its header says the store must outlive the servers, until stop_program_servers. The keyring here is a local in run_app, so I pass &keyring and call mcp::stop_program_servers() right after exec, before anything is torn down.

I keep the returned manager as toolServers. Once the window exists, I give the manager a DialogToolApprover. It gets the window through a lambda rather than a stored pointer, because the servers run on their own threads and the window is a local that dies when run_app returns. Stopping the servers before that point matters for the same reason.

The quit steps may already stop the servers. A second stop should probably do nothing, and that needs a look. Tests should check two things. First, that an approval request during the run opens a dialog parented to the window. Second, that the servers are stopped before the keyring and the window go away.